After a write, the index re-reads each changed address one at a time. For every address it prepares the same lookup statement again, and it builds a fresh reader each time. A large merge feeds many addresses through this path while holding the library lock, so the repeated preparing is wasted work. One reader should serve many addresses without preparing the statement again for each one.

Right now EntryReader::one calls m_db.prepare(entryStatement) on every call, binds the url and steps. It builds the entry from the statement while the statement is still on its row, and the statement dies when the function returns. IndexKeeper::afterWrite also builds a new EntryReader for each address. It skips repeats with addresses.indexOf(address) != i, which is quadratic. I want the reader to hold its statement in a ReusedStatement member, m_one, built from entryStatement in the constructor. That constructor moves out of the header, and the header includes library/ReusedStatement.h in place of the forward declarations. The reader then reaches the statement through m_one.on(m_db).

The catch with reuse is that a statement kept alive and left on its row keeps a read open into the next commit. So after building the entry I have to reset the statement before returning. The early return on a missing row probably needs a look too. IndexKeeper should build one reader and use a QSet to skip duplicates. A test should look up several addresses through one reader, including a missing one, and check that a write in between commits and that later lookups see it.